The Paho client library's file name ("paho-mqtt3as.dll" on Windows, "libpaho-mqtt3as.so.1" elsewhere) is written out separately in the driver, the host, and several tests, in both narrow and wide forms. If the name changes, one copy can be missed, and the test host would then load something the driver never asks for. The name should be defined once and used by all of them.

Today this test support file has its own narrow kClientLibrary, chosen per platform next to kDriverFile. The driver's loader, both host system files, and two driver test files each keep their own copy as well. Those copies are char16_t arrays in the driver and its tests, and plain strings returned by ClientLibraryFileName in the hosts. Nothing ties them together, so the driver and the hosts or tests could drift apart without any compile error. I plan to add one platform header that holds the narrow and wide names under a single _WIN32 switch, and have every site use it. Here kClientLibrary becomes a pointer to the shared narrow constant. kDriverFile keeps its per-platform block, because only the client name is shared for now.

The driver's copy is a plain array on purpose, since nothing of the driver may be constructed while the library loads, when the loader lock is held. The shared constants therefore have to be constexpr pointers to string literals, with nothing built at run time. Every file that now uses them has to include the new header. A related driver test also stops hard-coding "1.5.0" and checks the version against MQTTDRV_VERSION_TEXT, which I should confirm is visible to that test. The existing tests, which look for the functional double under the client name, should still pass, and that is enough to show the driver, hosts and tests agree on the name.